Every fallible operation reports failure its own way. Configuration loading returns a result with only an error string, saving returns an ok flag plus an error, project files, plain files and default lists each use another shape, and some results get ignored. Callers are inconsistent and easy to misuse. One uniform way to report success or an error message is wanted.

Right now loadConfigurationIntoWindows checks whether the error string in a ConfigLoadResult is empty. saveConfigurationFromWindows checks the ok field of a ConfigSaveResult and returns it. Elsewhere there are ProjectResult, FileResult, a bare std::string from provideDefaultLists, and out-parameters with an optional error pointer on readLinesFile. Each caller has to remember which convention applies. The command-line generatePage even drops the result of loadConfiguration entirely. The project-wide fix is one Result template that can be tested in a boolean context, exposes ok(), error() and value(), and has an empty form for operations that return nothing. Here loadConfiguration becomes Result<bool>, though what the bool means still needs a look. saveConfiguration becomes Result<>.

In this file only the two wrappers change. They test the result directly and pull the message through error(). The dialog is still shown on failure, and applyConfiguration still runs afterwards either way. saveConfigurationFromWindows still returns true only on success. I need to check that loadConfiguration reports a missing config file on a first start as success, not failure, so no spurious dialog appears. Tests should pin down that a failed save returns false with its message intact, and that a load failure still leaves defaults applied.